The check that decides whether a text can be an agent's session id is private to the command-line classifier. Other code, such as the transcript lookup, also takes session ids from live agent state before using them as file names. Today that code cannot apply the same check. The rule should be one shared, public check, so every id is vetted the same way before a lookup.

Right now `is_session_id` sits inside the anonymous namespace. It accepts a string only if it has at least `kMinSessionId` characters and every character is '-', an ASCII digit, or a hex letter of either case. Only `claude_session_id` uses it, to check the argument after a session flag. The transcript-status code probably wants to trust a Claude live session id only after the same check, so the function has to leave the anonymous namespace and be declared in the header. I could copy the rule into the caller instead, but two copies of the rule could drift apart. Exporting one function keeps the rule in one place.

I'll close the anonymous namespace before the function and rename it to `valid_session_id`, which reads better as a public predicate. I'll update the one existing call site, declare the function in the header with a doc comment, and add `<string_view>` to the header. The behaviour does not change. Tests should pin down the minimum-length boundary, mixed-case hex, a hyphen being accepted, and rejection of path characters such as '/' and '.'.